Echo cancellation starts out misaligned. Until the sound server sends its first timing report, the speaker and microphone streams have no real timestamps. A guessed time gets fed in anyway, and it puts the speaker reference in the wrong place. It stays wrong until enough true times arrive to outweigh the guess. The canceller should be told plainly when no time is known yet. Sound played before the first real time should still be placed correctly once that time arrives. Microphone audio should keep coming out cleaned in the meantime.

Today `EchoCanceller::played` and `record` always take a plain double. On the recording side, `PulseWaveIn::takeRecorded` starts from `nowMs()` and subtracts the source latency only if timing info exists. Without a timing report it passes "now" less only what is waiting to be read, which is a guess. `playClock_.observe` and `recordClock_.observe` take that guess as a real observation. Each time `observe` reports a change, `played` moves `referenceValidFrom_` up to `playedCount_`. That probably happens on the first observation as well, so samples handed over before it are treated as an earlier stream's. `processFrame` also aligns as soon as the play clock is known, even if the record clock has never seen a time.

I'll make both times `std::optional<double>` and skip `observe` when nothing is given. I won't try to improve the guess: any guess pollutes the clock. An untimed piece still advances `playedCount_`. The first real time given for a later piece then places the earlier samples by counting backwards. For that reason I only move `referenceValidFrom_` when the play clock was already known before this call, which means a restart. The first time ever given keeps the earlier sound as the same stream's. `processFrame` must now also require `recordClock_.known()`, otherwise `timeOf` has nothing to work from. Frames recorded without a time are still framed and cleaned. They just aren't aligned yet.

The headers, `EchoPath` and `PulseWaveIn::takeRecorded`/`clean` need the new signature. The playback caller probably needs the same treatment and still needs a look. The test should cover four things. An untimed played piece yields a silent reference. Once a later piece is timed at 100 ms, the frame recorded at 80 ms gets the earlier samples and the 90 ms frame gets the later ones. An untimed record call still appends output.